The script checker, the simulator and the exporter disagree on what counts as a playable sound. The checker decodes the first frames, while the simulator and exporter only check that the file opens. A file that opens but does not decode passes in two tools and fails in one. All three should judge sounds the same strict way.

The checker's main file has a private DecodingSoundCheck in an anonymous namespace. It opens the file with quilo::AudioFile::open and then reads the first kFramesPerSector frames from position 0 into a buffer of kFramesPerSector * 4 bytes. A sound counts as playable only if both the open and the read succeed. The simulator and exporter each carry their own SndfileCheck, which only tests that open returns non-null. That is the cause of the mismatch: three copies of the rule, and two of them are weaker.

Making the other two tools stricter inside their own copies would still leave three copies. Instead I move the decoding check into a shared tools header as quilo::DecodingSoundCheck and use it in all three tools. This drops their direct AudioFile includes and, in the checker, the CdPosition include. Alongside this, the duplicated ClickDisc and the forwarding CdDevice wrappers are being shared the same way.

A test should pin down that a file which opens but fails the first read is rejected by the shared check. The exporter and simulator now reject such files too, so their behaviour on bad sounds changes. Their existing tests probably need a look.